The UI tests check a launched editor by reading a recorded "cmd ..." text line and comparing strings. That compares text only, not how the arguments were actually split. The wanted outcome is that tests can check both the command line the editor received and its parsed arguments. The staging and recording helpers should move out of the screenshot support code into one shared place.

Right now the capture support code holds stage_recording_editor, which copies the fixture kestrune.editor program into a folder as kestrune.editor.exe, and wait_for_file, which polls for the record file and then returns its bytes. The main window tests compare that output to a hand-built "cmd \"...\" ...\n" string, converted to UTF-8. The comparison is brittle and does not check how the arguments were split. It also ties the screenshot helpers to fixtures and the filesystem.

I'll move editor staging into a dedicated support header as stage_editor_copy. A structured record reader will return the raw wide command line and the argument vector, and the environment variable name becomes a shared constant. This screenshot test only stages editors, so here I just switch the include and the call. The hub program test should assert that staging succeeded, because a failed copy now shows up as an empty path. The tests should pin down the exact quoting and the argument vector, and wait_for_editor_record must fail cleanly when no record appears.